Loose statement matching ignores case, but only for plain ASCII letters. Capitals in the upper half of the single-byte range (accented letters) are not folded to their small forms, so statements differing only in such a letter fail to pair. They should match.

I still need to check exactly how `progress::looseStatement` folds case. The symptom suggests it only lowercases ASCII, probably via `std::tolower` under the default "C" locale, which leaves bytes above 0x7F alone. In the Latin-1 layout, the capitals 0xC0 through 0xDE sit exactly 0x20 below their small letters. The one exception is 0xD7, the multiplication sign, which has no case. I prefer an explicit mapping over switching to a locale-aware `tolower`. Changing the locale is global and platform-dependent. It would also quietly change behaviour for every caller.

The mapping must treat `char` as unsigned before comparing, or these bytes come out negative. It must leave 0xD7 alone, otherwise the sign would turn into the division sign at 0xF7. The test should loop over every byte from 0xC0 to 0xDE, skip 0xD7, and expect each single-byte string to come back as the byte 0x20 higher. It should print the failing value in hex. A separate check should pin down that 0xD7 comes back unchanged.